The benchmark harness can only work against a demo database it creates itself and deletes afterwards. I want a second process, such as a concurrent load worker, to be able to open the same SQLite file or PostgreSQL database that another run made, and to leave it untouched when it finishes.

Today BenchDatabase has one constructor. It seeds a fresh demo database of a given size, keeping the SQLite path or the PostgreSQL name. The destructor always tears it down, which for SQLite means removing the file and its -wal, -shm and -journal siblings. If another process just wraps the same database in a BenchDatabase, it would re-seed it or destroy it under the owner's feet.

I plan to add a constructor that takes the engine and an identity string, plus an accessor returning that identity: the SQLite path for SQLite, the PG name for Postgres. The parent can pass it to a child. That constructor seeds nothing. It clears an m_owned flag, and the destructor returns early when that flag is false. A flag is simpler than splitting the class into owner and viewer types, and layerAddress and the rest keep working from the same two fields. A test should check that an attached instance's destructor leaves the database present and that identity() round-trips. Separately, printSamples gets an optional flag to suppress the per-method ratio column, defaulting to the current behaviour, probably because some multi-process reports have no meaningful ratio.